When a run fails, standard error says little: often nothing about which path failed or why, and a NUL byte from a project-file name is written raw, cutting lines short on both channels. Every failure should get a clear error line before the standard-output report.

Today this console header declares printStopReason, which writes "Quillbrook: " plus text to standard error only for some failures. ProjectConverter prints the standard-output line ("Could not write file", "Could not open file") and then maybe a stop reason, so often the terminal user gets no why. Paths are shown in the tool's backslash form, not the host's. writeLine passes text straight to fwrite, so a NUL byte inside a name lands raw on the pipe; the existing test even had to cut its comparison at the NUL. I'll replace printStopReason with reportError, which prefixes "Quillbrook: error: " and is documented as printed before the standard-output line for the same failure. I'll add displayPath, built on platform::hostPath, so messages name paths with the host's separators.

writeLine should write "\0" in place of each NUL on both channels, so the header states that once at the top. Call sites move to a separate failure-report module, and bad_alloc probably needs mapping to a reported failure as well. Tests should check that no raw NUL appears on either stream, that stderr says "holds a NUL byte", and that an unreadable project file produces "Quillbrook: error: cannot read the project file …".